When a machine has no audio server at all, the game still hunts for its sound output with quick, doubling retries for the first half minute. That keeps an idle game from ever resting. An output that has never been found since startup should only be retried seldom, from the very first try on. The quick retries should stay for an output that was lost after it had been playing.

Today lose() treats every loss the same way. It starts m_retry with m_retryAfter, then doubles the pause, capped at quickRetryMilliseconds while m_lostFor is under quickForMilliseconds and at longestRetryMilliseconds after that. The Timing comment says the same schedule applies when the output is "not found at the start". That makes sense for a server that was playing and is probably restarting, but not for one that was never there. I want to key this on m_hadPort. With no port ever found, the pause goes straight to longestRetryMilliseconds. With a port that was had, the doubling and the quick window stay as they are. A play, or the socket's folder changing, still triggers an immediate look, so nothing becomes slow in practice.

The Timing comment needs rewording to describe both cases. Coming back after a change still starts short. I'll add a test that starts with the device down and sets tiny quick retries. It waits past the first try and asserts only one or two attempts in a few hundred milliseconds. The existing outage test should then begin with the device up, so that m_hadPort is set before it counts quick tries.